Writing a temporary file fails if a file with the generated name already exists, for example one left behind by an earlier process that had the same id. A stale leftover should not make the write fail; a fresh name should be used instead.

Right now WriteTemporary calls MakeTemporaryName once and opens that name with O_CREAT | O_EXCL. If the name is taken, open fails and the function returns false. The task suggests the name is built from something like the process id, so a file a crashed earlier process left behind can block every write from a later process that gets the same id. Deleting whatever sits at that name is not something I want to do, because it might belong to a live writer. Keeping O_EXCL and generating another name is the better route.

I'll loop, calling MakeTemporaryName and open up to 100 times. Only EEXIST moves on to the next name. Any other errno returns false at once. After the loop, the existing *fd < 0 check covers the case where every attempt was used up. This only helps if MakeTemporaryName gives a different name on each call, which probably means some counter or random part; I still need to check that. A test should place a file at the first generated name and confirm the write succeeds under a different name and leaves that file untouched.